When the program starts and opening the data store fails with a store error, it only shows the error text in a critical box and exits. If the cause is a damaged data file, the user is left with a program that will not start and no way forward. On such a failure the program should let the user restore the data from a backup and then carry on starting. Quitting should remain possible.

In main, the startup step that opens the store catches store::StoreError. It drops the splash, writes e.text() to stderr, calls MessageBox::critical with that text and returns 1. Every store error at startup therefore ends the program. That includes a damaged data file, which a backup could repair. I am keeping the splash reset and the stderr line. In place of the critical box I want to give control to a small startup-restore step. That step gets the data module and the error, and it reports whether startup may continue. If it does not, main returns 1 as it does now.

Before that step runs, dm has to let go of its connection, so I call dm.disconnect() first. Otherwise a restore could be working on a file that is still held open. I am putting the offer in its own unit, not inline in main. The backup and restore machinery probably lives in other modules, and main should stay a plain sequence of steps.

The offer probably needs to look at the kind of error. Not every store error is data damage, and for those it should probably just show the message and decline. That needs a look once I write it. When the offer returns true, the code falls through to building the main window. So the offer has to leave dm connected again, or the later steps will fail.

While I am in the file, I will also sort the include list alphabetically and add the new header.

Tests should pin down three cases. First, declining returns exit code 1. Second, a successful restore leads on to a working main window. Third, a non-damage error still ends startup with the message shown.